Several test files each carry their own copy of two small helpers: one runs a count query and returns the number, the other reads the latest audit log text from xlog. The copies already differ: one takes a plain C string and another takes a QString with optional parameters. Every fix or change to how tests read the log has to be repeated in each file. I want one shared version used by all these tests, with every existing check keeping its current meaning and expected values.

Right now this window-level test file defines, inside its anonymous namespace, a count helper that takes a QString and optional Params and returns db().scalar(sql, p).toLongLong(). It also defines a lastLog helper that runs "select mm from xlog order by xid desc limit 1" and returns the text. The goods test and the partners test have the same pair word for word. The goods dialog test has a variant where count takes a const char* and converts it with QString::fromUtf8. So the same two queries live in four places with small differences. Anyone who needs to change how the log is read, for example the ordering column, has to find every copy.

The test namespace already holds shared helpers that these files use, such as test::TypeInto and test::AddEngineRows. That makes it the natural home. I'll give it a Count and a LastLog and delete the local copies. I prefer this to one shared header of free functions inside each file's anonymous namespace. It keeps the call sites clearly marked as shared test support, next to the helpers the tests already reach for. The local db() and exec() stay where they are, because these files still call them directly.

The main edge case is the argument type. The dialog test passes string literals such as "select count(*) from xlog", while the others pass QStringLiteral values. So test::Count must accept both. Either it needs an overload for const char* that decodes as UTF-8, or the QString parameter has to be reachable from a literal. I need to check whether the build defines QT_NO_CAST_FROM_ASCII before relying on an implicit conversion. If it does, an explicit const char* overload is needed. That overload must decode as UTF-8, as the removed helper did, so that any non-ASCII SQL keeps working. The optional Params argument from the QString version should also be kept. None of the call sites I'm touching use it, but dropping it would narrow the helper for no reason.

LastLog has to return exactly what the old helper did: the mm column of the row with the highest xid, as a QString. Many assertions compare full Chinese log strings, such as "新增客户[060001]王's 家电;类别:06;折扣点%0;期初预付0;期初返利0;信用额度20000" and "删除站点[005]五号店". Others use startsWith checks. So any change to the ordering or to text handling would show up at once. Count must still return qint64, because the comparisons are against 2LL, 1LL, 0LL and 4LL literals and against a saved qint64 logs value. A different integer type would break QCOMPARE's template matching.

Beyond this file, the same replacement goes into the goods, partners and goods dialog tests. Each of those loses its local count and lastLog. A stray blank line left behind after the removed helpers can go too. The shared helper has to be declared in whatever test support header these files already include for test::TypeInto. I should confirm that each file includes it, so the new calls resolve without adding includes.

For verification, the existing assertions are the test. Every QCOMPARE on counts and log text should pass unchanged once the calls point at the shared helpers. That includes the check that confirming the subordinate sites dialog without changes leaves the xlog count where it was, and the dialog test's check that a refused save writes zero log rows. If any of these starts failing, the shared helper differs from the old copies, and that is what I want the suite to catch.